While the plug-in window is open in LUFS mode with the relative scale, changing the loudness target, the custom target level, the unit (LUFS or LU), the ceiling that comes with the target, or the interface language does not reliably show straight away everywhere. The face's scale name, the readout units and the tooltips (the integrated reading's target, the true peak's ceiling) should all follow each change on the next refresh. The user needs this because a face or tooltip naming a target the meter is no longer measuring against gives wrong guidance.

Today `showScale` asks `showTargetOn` whether the target changed, passing the dial, the loudness choice and `ui::langEn()`. Meanwhile `showLoudness` rebuilds the target and tolerance strings, the ceiling text and the unit from the current settings on every call. So the face's name and the tooltips come from two separate routes. The face repaints only when the scale differs or `showTargetOn` decides something differs. With only the loudness choice and the language handed in, a change such as a new custom level is probably not seen as a change of target, and the old name stays on the face.

I want one source for every text that depends on the loudness choice: `loudnessTextsFor (loudness)`, giving the scale name, the unit and the integrated tooltip. `showTargetOn` then receives the scale name string itself. Any difference in that string, whether from the target, the level or the language, forces the redraw. I could instead widen `showTargetOn` to compare the custom level, the ceiling and the language one by one. That list would be easy to leave incomplete, while comparing the finished text catches whatever ends up in it. `showLoudness` then reads the unit and the integrated tooltip from the same texts rather than building them inline. The true peak tooltip must still carry the target's ceiling.

Several edge cases matter. A custom level of −20.5 shows one decimal and −18 shows none. Switching the unit to LU changes the readout unit, but the tooltip still states the target in LUFS. ATSC A/85 brings a −2.0 dBTP ceiling, while EBU R128 and Custom bring −1.0. In Spanish, "Custom" reads "Propio". The relative scale's "LU +9" part of the name should stay put throughout.

The test opens the window once and then steps through the cases in that window without reopening it. Each step sets target, custom level, unit and language, then ticks. It checks the dial's `scaleName`, the unit of readout 0, that readout 2's tooltip contains the target text, and that readout 4's tooltip contains the ceiling. Keeping one window open is what exposes the stale name.